Other threads need to know whether a WaveStore's summary is complete, meaning the writer has finished and no more samples will arrive. They have no way to ask that today. Please make this visible, safely from any thread, so callers can stop polling for growth and treat the waveform as final.

WaveStore already offers Samples() and Seconds() for any thread. They rely on an atomic m_samples loaded with acquire ordering. Completion is tracked in m_finished, but that is a plain bool set by Finish on the writer thread. Reading it from a UI or reader thread would be a data race. So the simplest thing, a const accessor returning the bool, is not acceptable as things stand.

I'll make m_finished a std::atomic<bool> and add a Finished() accessor that loads it with memory_order_acquire, matching Samples(). Finish then needs to store with release ordering, so a reader who sees true also sees the final summary. That store, and any internal reads of m_finished, still need a look, because plain assignment defaults to seq_cst. The finished flag shouldn't live under m_mutex, because that mutex guards m_levels and readers would pay for a lock just to poll a flag. A test should check that Finished() is false before Finish and true after it. It should also check that, once a reader observes true, Samples() equals the full count.